When a teacher sets or clears a flag for the whole class from a column heading, a single slip changes every student at once, and undo cannot give that back in one step. One Undo should restore every student's flag exactly as it was before. Undo must also stay enabled and disabled correctly now that the window's menus and buttons are built and owned apart from the entry form.

Right now the form wires its own undo controls. `connectUndo` connects `cmdUndo` and `mnuUndo` to `doUndo`. `pushUndo` copies one student into `undoStack_` and then calls `showUndoState`, which enables or disables both controls. The menus and picture buttons now live in a separate commands object that reports which command was chosen and enables or disables its own controls, so the form no longer holds those controls. `connectUndo` and `showUndoState` therefore go away. Every place that enabled or disabled undo calls `commands_->setUndoEnabled` instead. I am renaming `pushUndo` to `studentChanging` because it is called just before one student is edited. I am adding `clearUndo` so that whatever loads or closes a class can empty the stack and disable Undo in one call. The callers of the old names still need updating.

For a class-wide flag change I push one entry that records every student's flag along with the flag and the new value, through `undoStack_.pushClassFlags`. I am not pushing one copy per student, because the teacher would then need as many undos as there are students. Afterwards I enable Undo from `!undoStack_.empty()` rather than a plain true, since the stack may decline to push, for example when nothing changes. `doUndo` and the undo stack both need checking, so that undoing this entry restores every row and redraws each of them.

A test should toggle a flag from a heading on a class where some students already have it. One undo must then restore each student's previous value, not just clear or set the flag for all. Undo should be disabled once the stack is empty, and after `clearUndo`.